When I export the credits, the folder or save panel doesn't open in a place that means anything. It ignores where I last exported credits and where the current project lives, so I navigate there by hand every time. The export panel should open where I last exported credits, or otherwise in the document's folder.

In `CreditsModel::exportCredits`, both branches build a request and pass it to `desktop()`. The folder branch builds an `OpenPanelRequest` with `canChooseDirectories`, `canCreateDirectories` and an "Export Here" prompt. The file branch builds a `SavePanelRequest` with only a suggested name and the allowed extension. Neither request says what the panel is for or which document is open, so the desktop layer has nothing to choose a start folder from. The request structs now take a `PanelKind` and a `documentDirectory`. The panel layer then picks, in order, an explicit `directory`, the last folder saved for that kind, the document folder, and finally home.

I set `kind = PanelKind::creditsExport` in both branches so folder exports and file exports share one remembered location. I fill `documentDirectory` from `panelFolder()`, the same way `chooseDocument` does, rather than setting `directory`, because `directory` would override the remembered folder. If `panelFolder()` returns an empty or missing path and no folder is remembered for the kind, it falls through to home. A test should check that a second credits export opens in the folder the first one used, in either mode, and that a fresh run starts in the document's folder.